The listening tool that times continuous play is unreliable exactly when playback is good. It only counts a pause between the two test files if the sound stops for a fixed minimum stretch, so a short or missing gap is missed. The tool then either reports "continuous play was not heard" or measures the wrong stretch of silence. It should report the real silence at each change of file, including zero when play is gapless. Its header also says the first click's delay is the engine loading, which is no longer a safe claim and should be worded neutrally.

Right now `listen` chains its searches. It finds the first sound after the click. It then calls `firstSilenceFrom` to find the first run of `gapFrames` (20 ms) of silence after it, and looks for the second file's tone only from that point. Then it finds the next 20 ms silence, looks for the first file's tone again, and uses `firstSoundFrom` to find where each sound starts. Each gap is start-of-sound minus start-of-silence. That only works if the change of file leaves at least 20 ms of silence. If the gap is shorter, or there is none, `firstSilenceFrom` does not land on the change of file. It either never matches or matches some later pause, and every later search starts from the wrong frame. The result is a failure or a nonsense number, and gapless play is the case I most want to measure.

I want to anchor on the tones instead of the silences. `toneFrom` finds the second file's tone starting from the first sound, and then the first file's tone again starting from that. Neither step needs a silence to exist. The other tone is heard within about 10 ms of where it starts, so the silence between the files lies entirely before the tone's frame. The recorder gets a `longestSilence(from, to)` that returns the longest run of silent frames in that range. It returns 0 when there is none, which is exactly the gapless answer. I prefer this to lowering `gapFrames`, because any threshold still hides gaps shorter than itself.

Edge cases matter. `longestSilence` clamps `from` at 0 and `to` at `frameCount()`. A dropout inside a tone that is longer than the transition would be reported in place of the transition. That is acceptable, since it is still silence the listener hears. `gapFrames`, `firstEnds`, `secondStarts`, `secondEnds` and `againStarts` all go away. The failure check becomes simply whether `again` was found. The first and last printed numbers stay computed as before, from `arrivalMs`.

The header comment changes too. The engine now probably loads while the window waits for its first click, so I will describe the first number as the first click to its sound and the last as the later click to the second file's tone. A test should pin down that `longestSilence` gives 0 over continuous sound and the exact run length over a known gap. It should also check that a pause shorter than 20 ms between files is measured and not reported as a failure.